A single query does not see one consistent "now" when it judges retention. Its different steps, such as candidate search, node filtering, the semantic cache's expiry check and storing the answer, each read the wall clock themselves. If a second boundary falls between two of those reads, a node picked as live can be dropped as expired a moment later. The query then answers without the live nodes that the expired one had pushed out of the candidates. I want every step of a query to judge retention against the same instant. Tests should also be able to set that instant on the engine.

Today `QueryEngine::execute` validates the request, plans it, looks in the semantic cache and dispatches to `execute_global`, `execute_drift` or `execute_local`, and none of these is given a time. The cache's `purge_expired` reads `clocks_.unix_seconds()` to drop entries whose cited nodes' retention has passed. The execution paths probably obtain their retention clock through `retention_now` on their own, and the node filters and candidate search below them may read it again. So one query can hold several readings of the system clock, and these may disagree by a second. Since a node counts as expired once its retention second is reached, a node can fall on different sides of that line in two steps of the same query. The candidate search may keep it as one of the top_k hits, and a later filter may then drop it. The result is fewer nodes than the query should return, and the nodes it crowded out never come back.

The fix is to read the wall clock once, near the top of `execute`, right after validation. I keep that reading as `instant` and derive `now = retention_now(request, instant)` from it. `now` goes to every execution path, and `instant` goes to both `cache_lookup` and `cache_store`. The alternative would be to make every step share a clock object, but that still allows several reads. A single value passed down leaves no room for disagreement and states the rule in the signatures: the operations that decide retention take `now` and never read a clock themselves. I put the source of the reading on the engine as a wall clock, set by a `with_wall_clock` builder with the system clock as the default. That makes the reading replaceable in tests without touching the cache.

The cache keeps its monotonic clock for ttl and eviction, but it no longer has a Unix clock of its own. `lookup`, `insert` and `purge_expired` take `now_unix` as an unsigned value. This removes the old guard that `unix_now >= 0`, which existed only because the reading was signed. An entry is dropped when its `retention_until_unix` is less than or equal to `now_unix`, which matches the node filter's rule. `purge_expired` still returns early when there is no ttl and no entry carries a retention.

Pinned and time-travel queries need care. `now` is optional and probably empty for a request that has no retention clock, but the cache still needs a concrete second. So the cache always gets `instant` itself, not `now`. For the same reason, the store at the end of `execute` uses that same `instant` rather than a fresh reading. An answer stored moments after lookup is then purged against the same second the query ran on.

Some other code has to follow. The `SemanticCacheClocks` struct loses its `unix_seconds` member, so tests that replaced it must switch to passing `now_unix` or to setting the engine's wall clock. The `execute_*` signatures gain the `now` parameter, and their declarations and any other callers need updating. The header comments should also say that retention is judged against the query's one reading.

A test should set a wall clock that returns a different value on each call. For example, it can return a second just before a node's retention on the first read and the retention second after that. The test should then check that the clock is read exactly once per query and that the node is treated the same way in search and in filtering. It should also check that the cache, given a `now_unix` equal to an entry's retention, drops that entry, while one second earlier it still serves it.